The designer sizes and lays out controls with a single fixed set of fonts and control heights. Designs made for Linux/GTK 2 therefore get wrong auto-sizes and positions. Users need to choose which platform's metrics the designer imitates, both in the settings and for offline rendering, and have that choice remembered.

Today the app config keeps recent files, Go embed and the module root, but nothing records which metrics profile layout should follow. I'm adding a persisted "Designer/Metrics" value holding the profile's name, "windows" or "gtk2". MetricsProfile() reads and trims it and maps it through lcl::MetricsProfileFromName. When the value is empty or unknown it falls back to Windows, so old configs keep today's behaviour. SetMetricsProfile returns early if the value hasn't changed, so an untouched setting is never written. Storing the name rather than the enum integer keeps the file readable and stays stable if the enum is reordered.

The settings dialog needs a combo box in enum order. The dialog also has to grow taller to fit it. Its save path clamps the index and calls lcl::SetMetricsProfile so open designs lay out again at once. Offline rendering gets a --metrics option, with the saved setting as the default. Tests should pin per-profile label, edit, button and combo sizes, group-box client areas, and relayout when the profile switches.